Requests and replies passing over the device socket are carried by ordinary threads, so any busy ordinary thread can delay a caller's request to the driver or the driver's reply. On a real system nothing ordinary delays that path. Where the process is allowed realtime priorities, the hand-over should run ahead of ordinary threads. The caller's own thread must keep its scheduling.

Today the threads that carry traffic over the device socket run under the default policy. That covers the client's receiveReplies loop in DeviceFile and the server's run thread together with the writer it starts. They compete with every other ordinary thread, so the driver's dispatch can sit behind unrelated work. I want a small helper next to MessageReader in the shared device code that puts the calling thread on SCHED_FIFO at the lowest realtime priority, 1. That is enough to beat ordinary threads without starving other realtime work. It must affect only the calling thread and never the process, so the caller keeps its own policy. When sched_setscheduler fails for lack of permission, I ignore the failure and leave the thread as it is.

On the server I call the helper at the top of run(), before the writer is spawned, so the writer probably inherits the policy. On the client I call it at the start of receiveReplies. The test first checks in a scratch thread whether realtime is allowed and skips if not. It then asks the driver via IOCTL_KTEST_DISPATCH_POLICY which policy its dispatch saw, expecting SCHED_FIFO, and checks that the test's own thread is still SCHED_OTHER.